The calculator owns a shared reading session that the reading form mutates through free calculation functions. This couples the windows to one mutable state object. The reading form should get only what it needs: the person, today's date, the two report targets and the maker's site. The calculator should stop owning or exposing that shared session.

Right now Calculator holds a ReadingSession member and exposes it through session(). In its constructor it fills the session's profile and today callbacks, its singleReading and comprehensiveDocument targets, and makerSite, and showReadingWindow then hands the same session by reference to ReadingWindow. The reading form runs calculations as plain function pointers over that session. So the session is really the plumbing for one window, and Calculator keeps it alive for the window's whole lifetime.

I'll have ReadingWindow take its services by value instead. Calculator builds them in showReadingWindow, just before creating the form, wiring the same sources as before: entryWindow()->profile(), platform().today(), &m_singleTarget, &m_documentTarget and makerSite(). Then the session member, the session() accessor and the reading_session.h include go away from this header. It still needs report_target.h for the ReportTarget-based targets it keeps. The profile lambda still has to reach entryWindow() lazily, so it reads the entry form as it is at each reading. Any caller of session() still needs a look, probably tests. A test should check that a number button writes its report to the single-reading window using the entry form's current profile.